Opening the report preview on a project database that may not be written does not work today. A diagram whose placement has never been stored makes the build try to add and update placement rows, and the write fails. The preview should still be built from such a file, and each diagram should be placed exactly as its first build would place it, with nothing written to the file.

LoadDiagramPlacement adds a row holding the centre markers whenever the placement table has none for the key. SaveDiagramPlacement then looks that row up, fails if it is missing, centres each offset that holds kCentreMarker, and writes the row back with table.Update. On a file that may not be written, both the add and the update fail. The driver is getting a flag, ctx.storesDiagramWork, cleared for read-only files, so both functions should honour it. When the flag is false, LoadDiagramPlacement skips the add. SaveDiagramPlacement then finds no row, so it builds one in memory with both markers, which differs from the row the load would have added only in its zoom. Centring runs unchanged and the Update is skipped. That keeps the placement identical to a first build without another code path.

A stored row still wins when one exists, so only missing rows are synthesised. The -1 zoom in the synthesised row is probably never read here, but that still needs a look. A test should open a read-only database with no placement row and check that the offsets come out centred and the table is unchanged. It should also check that a stored placement is still used as it is.